When a viewer starts and cannot set up its instance server (the local socket fails), it wrongly assumes another viewer already shows the manual and quits. That leaves the user with no window. It should instead start anyway, without the one-viewer-per-manual check, and say why on the error output.

Right now main treats Claim() as a yes/no answer. If a non-screenshot start fails to claim, it hands off to ShowRunningViewer with the instance server name and the folder, and returns. A false from Claim() mixes two separate cases: a running viewer already owns the name, or the socket could not be set up at all. In the second case there is no viewer to bring to the front, so the start ends with nothing on screen. I am having Claim() return a three-way result. Serving continues as now. OtherViewer keeps the hand-off. NoSocket writes instance.Problem() to std::cerr with a note that the one-viewer check is off, then falls through to the normal start. The screenshot path still skips Claim() entirely.

Claim() and the new Problem() accessor need changes in the InstanceServer code. Problem() should carry the socket error text. Any other callers that test Claim() as a bool probably need the same review. A test should pin down that a socket failure yields NoSocket and not OtherViewer, and that an existing server still yields OtherViewer.